The alarm limit check has no test that pins down what happens right at a limit. A reading equal to the high or low limit should count as inside, and anything even slightly beyond it should count as outside. A missing limit should never trigger. Without a test covering this, a small slip such as writing >= instead of > could start raising alarms at exactly the configured value, and nothing would catch it.

AlarmLimits holds an optional high limit and an optional low limit, and isOutside(value) decides whether a reading trips the alarm. The existing tests only check that limits round-trip through parsing. None of them check the comparison itself, so the inclusive-versus-exclusive behaviour at the edges is not protected. The intended rule is that a value exactly on a limit is inside. I want a data-driven QTest that states this rule directly, so a future refactor of isOutside cannot quietly flip it. Whether isOutside currently behaves this way is something the new test will show. If it does not, the comparison needs fixing.

Testing with a fixed epsilon such as 0.001 would miss an off-by-one in the comparison operator. So I use std::nextafter toward HUGE_VAL or -HUGE_VAL to get the closest representable doubles on each side of 12.5 and of -0.003. I pick -0.003 on purpose because it is not exactly representable in binary. The edge cases are:
- high and low set to the same value, where that value itself must be inside;
- no limits at all;
- only one limit set, probed with ±1e300 on the side of the missing limit, which must never be outside.

To pass AlarmLimits as a data column it needs Q_DECLARE_METATYPE, and std::nextafter needs <cmath>. I am assuming AlarmLimits can be brace-initialised from two optionals with high first. That still needs a check against its definition.